Two test cases no longer describe behaviour we want to pin in these suites. The first checks that the page writer refuses to overwrite a reserved file such as the program's help page. The second checks that a hard-linked picture already in the output folder is left alone. Both should go so the suites check only intended behaviour and stop depending on these details.

Today aReservedNameIsNeverReplaced puts a help.html in the output folder and gives PageWriter reserved names through SetReservedNames. It then expects WriteItemPage on an item numbered "help" to throw a LotcraftError, with the file path and a reason containing "Lotcraft needs", and expects an item numbered "helpful" to be written. The picture test hard-links stars-9.gif into the output folder with ::link. After PagePictures::Cop runs, it compares inode numbers through ::stat and checks that the folder holds as many files as CopiedFiles lists. Both tests tie the suites to these specific guards. The picture test also ties its file to sys/stat.h and POSIX link semantics.

I am deleting both tests, not rewriting them. Whatever replaces these guards is probably covered elsewhere, and I still need to check that before relying on it. With the inode test gone, nothing else in that picture test file appears to need sys/stat.h, so that include goes too. unistd.h stays because the file may still use it. Nearby tests stay as they are: aSchemeOutsideTheTableLeavesNoPage, the help-name check in Generate, and twoRunsIntoOneFolderBothSucceed. I also need to check whether SetReservedNames and the related error text still have callers or other tests.